Several test files put googletest assertions directly under an unbraced if, such as `if (!wrap) ASSERT_EQ(...)`. Compilers warn about an ambiguous else at these spots. The test build should compile without these warnings, and no test's meaning should change.

In ExpectLinesOfAFreshLoad, two checks sit as the bare body of an if. One asserts lnfHasTab when a line's View() contains a tab. The other compares LongestLine() against the fresh load only when not wrapping. The ASSERT_/EXPECT_ macros probably expand to their own if/else construct, so the compiler sees an if whose body ends in an else it cannot place and issues a dangling-else style warning. Adding braces makes the nesting explicit. Control flow stays identical: ASSERT still returns from the helper on failure, and the streamed `<< n->View()` message is unchanged.

I could silence the warning for the test target instead. But that would also hide real dangling-else mistakes elsewhere, so bracing each site is the better trade. The same pattern shows up in the document, memo and rescan tests, single-line and multi-line alike, and I'll brace all of them for consistency. There is nothing new to test here. The bar is that the test sources build free of these warnings and every existing test still passes unchanged.